The footer bar's buttons and pills are public members, so the editor reaches in and drives them directly. It flips the freeze, hold and ghost toggles, reads the MID/SIDE state and steps the channel pill itself. This duplicates logic the footer already owns, and the two copies can drift apart. I want the footer to keep its widgets to itself and offer real operations: freeze, trace visibility, output toggles, ghost, hold and channel cycling. The footer's tests, including the render sheets, still need to set and inspect individual controls.

Today the render test builds a fixture with three footers: spectrum, oscilloscope and waterfall. It puts each into a characteristic state by touching the widgets directly. It shows the MID output off and turns on HOLD and STEREO. It selects the fourth channel entry on the scope and sets sync to index 1, firing `onSelect (1)` by hand so the view reacts. It turns on spectral colours and LUFS on the scope, and on the waterfall it turns freeze on and ghost off. The layout test, run at the narrowest and a wide editor, walks every visible child of each footer and checks that it ends left of `lufsButton`, skipping `lufsButton` and `stereoButton` themselves. All of that depends on those widgets being public.

The editor is being rewritten to call footer methods such as `setFrozen`, `isPrimaryVisible`, `toggleOutput`, `setGhostVisible` and `setInfinitePeak` instead of poking widgets. Once that happens, the widgets no longer need to be public API. Hiding them is the point: nothing outside should be able to set a toggle without the matching view update. That leaves the tests without access. One option is a public getter per widget on `FooterBar`, but that just re-widens the surface I'm narrowing. A friend declaration for each test is brittle. Instead I'll give tests one accessor, in a test-support header, that hands back the footer's controls by reference. Production code never includes it, and test call sites change only by wrapping the footer.

This file changes mechanically. It gains the extra include, and every widget reference becomes an access through that helper. The accessor has to return a reference, not a copy. The layout test compares child pointers against the addresses of `lufsButton` and `stereoButton`, and the fixture mutates state the render must then show. The scope setup still calls `syncPill.onSelect` directly, so that callback must stay reachable and still wired to the footer after the reorganisation. The same wrapping is needed in the footer's own unit tests, and any other test that reaches into the footer probably needs a look too.

What the tests should pin down is unchanged behaviour. The sheets should render the same states. At each tested width, every visible control should still sit left of the LUFS button and at x ≥ 0. Construction defaults stay as they are, including the button labels such as "REF  NO SOURCE". Separately, the editor's key callbacks should be checked through the footer's new methods. Freezing from a key must freeze every view and update the toggle. The trace keys must flip visibility without touching the speaker zone.